The stamp's date is chosen in the GUI's stamp-text code by a hand-written switch. Nothing else can ask the same question. The `info` command cannot report where a stamp of a given file would take its date from. The date cannot come from the file's name. A configured correction of the camera's clock (shift or zone) is not applied to the stamp or mentioned in its label. I want one shared rule for the stamp's moment, used by both the GUI and the CLI. The rule should apply the run's correction, and the label should note the correction when it changed the date.

Today MakeStampText builds the moment itself. For DateSource::FileTime it takes doc.FileTime, for Embedded it takes CurrentDscData.ShotDate, and the label turns to "ﾌｧｲﾙ時刻" when KindText contains "ND". For Pickers it joins the picker date's day with the time picker's fraction, taking care with negative days. In every other case it takes the clock. That logic cannot be reached from elsewhere, and it knows nothing about name dates, zones or corrections. The info command now wants a dateSource word and the session wants the camera's uncorrected date. Copying the switch into each place would let the copies drift apart.

Instead I make MakeStampText a thin caller of ChooseStampMoment. I add DateInputsOf, which gathers what that function needs from the document and settings. That covers the When index via ChoiceIndex, the loaded flag and the name-date setting. When a photo is loaded it also fills in the file name, kind and kind text, shot date, file time (0 when absent) and the photo's ShootingZone. It then adds the correction, the clock and the pickers. StampMoments gains a correction field so the caller passes the run's correction in. The result is stored whole in doc.Moment, together with doc.Correction, so that a later save can write corrected Exif dates. StampDate and StampLabel come from it. When the moment reports corrected, the label gets " (" + CorrectionNote + ")" appended. StampTextFor replaces ComposeStampText, so a name's date alone can leave out the time. With the switch gone, the <cmath> include is no longer needed. The ShootingInfoText handling stays as it was: cleared, then filled only when a photo is loaded.

Edge cases. Without a photo, the file and embedded sources must still give no date, and DateInputsOf leaves those fields at their defaults. The picker arithmetic for negative day values and the "ND" label rule now live in ChooseStampMoment, and I need to check they survive the move unchanged. The file-time fallback to 0 matches the old value_or(0). CameraDate in the session reuses DateInputsOf with the source forced to Embedded and an empty correction. DateInputsOf's defaulted now and picker arguments keep that call short.

Tests should pin down the following. Each source gives the same moment and label as before when there is no correction. A non-empty correction that changes the date produces the suffixed label and stores corrected in doc.Moment. Unloaded documents give 0 for the file and embedded sources. A document with a dated file name under the name setting takes that date, and its text has no time. The info command's dateSource should agree with what MakeStampText would pick for the same file and settings.